In kvctl, the numeric index options of scroll-params (count, brightness, background, bar-above, bar-below, speed, hoffset, video) only check that the value parses as an integer. Any integer is accepted, including negative numbers and numbers past the end of the matching panel list, and that value is what gets sent. When a value is rejected, the user sees only the generic usage text and is not told which option was wrong. Each option should accept only indexes that exist in its panel's choice list. A bad value should be refused with a message naming the option and its allowed range.

Right now RunScrollParams keeps a list of option names, each paired with a pointer into ScrollParams. For every option that is set, it calls toInt and writes the result straight into the field. The only check is whether the parse succeeds. So "--speed 99" or "--brightness -3" goes into params unchanged, and a parse failure returns ctx.usage with nothing to say which option failed. The panel's combo lists are where the valid range comes from, and the display_effects header supplies them: RepetitionItems, BrightnessItems, ScrollBackgroundItems, BarHeightItems, SpeedItems, HorizontalOffsetItems and VideoInputItems.

I'll add a third element to each entry, a reference to its item list, which turns the entries into tuples. The bound is then 0 to size−1. The check itself goes into CommandOptions::readNumber, which takes a name, a low bound and a high bound. An option that isn't set passes and leaves the field alone. An out-of-range or non-numeric value records problem_ as "--name takes a whole number from low to high". Because that records state, readNumber cannot be const, and the usage call passes options.problem() along.

I could write the range check inline in this loop. But send-static and page have the same gap through ReadIndexOption, and vshift has a signed range around kNoVerticalShift. Putting the check in one place keeps the message and the bounds logic the same everywhere. So ReadIndexOption gets an items parameter, it and ReadShiftOption become non-const, and their callers pass the right lists, such as StaticBackgroundItems and PageHorizontalOffsetItems. vpos and interval are still free text and keep their current handling. The tuple holds a const QStringList&, which needs a look: if an Items function returns by value, that reference would dangle.

Tests should cover these cases. Both ends of each range are accepted, and one past either end is refused with the named message. A non-numeric value is refused. Unset options leave the defaults unchanged. bar-above and bar-below share BarHeightItems.